The document window's menus still fall short in several ways. The Edit menu has no Cut, Copy or Paste, and Select All only ever selects links. Open Recent should open the chosen file, offer a working way to clear the list, and stay in step when the list changes. The Help menu should show the licence agreement. After importing links, nothing tells the user what happened. Deleting a category does not warn that its links go with it. The import and category-delete edits should carry names the user can recognise. Together these make the window behave like a normal desktop document.

Today `createCommandAreas` registers only a link command area. Select All is wired straight in `connectCommands`: it focuses `m_linksTable` and selects everything in it, whatever field the user is actually in. The menu set-up now builds Cut, Copy and Paste actions and renames the item to a plain "Select All". These belong in a command area of their own, so I'll add an `EditCommands` area ahead of the link one and drop the hard-wired Select All lambda. The enable rule for `selectAllLinks` also leaves `validateMenuItems`, so it probably belongs in that area too. I want to check that it still selects all links when the list has focus.

For Open Recent I'll connect once to the menu's `triggered` signal rather than wiring every item each time the menu is rebuilt. The menu is filled with one item per file, with the path as its data, followed by a Clear Menu item. So the handler tells them apart by object name: `clearRecentFiles` clears the controller's list, and any item with a non-empty path in its data opens that document. An item with neither, such as a placeholder, does nothing. Both branches have to check that `DocumentController::instance()` is not null. `validateMenuItems` now greys out the whole submenu when the list is empty. That state has to follow changes made from any window, so I'll hook the controller's `recentFilesChanged` signal to `validateMenuItems` whenever a controller exists.

The menus also gain a `showEULA` action, so it needs connecting to the application controller, next to Read Me. The `ApplicationController::showEULA` slot probably comes with the same work, but I still need to confirm it exists.

An import currently refreshes the UI and marks the document changed only when something changed, and the user gets no feedback. I'll give the change a name, "Import Links", and after any import that wasn't cancelled I'll show an information alert with the summary text from `LinkImporter`. That alert must appear even when every link was already present, because "nothing new" is worth saying. It must not appear after a cancel. I need to check that `summaryText`, the `cancelled` field and the icon argument to `MessageBox::alert` exist in the form I'm using. Likewise, the `updateChangeCount` overload that takes an action name needs a look before I rely on it.

When the user deletes a category, the question now states how many links go with it. I'll read `node->numberOfChildren()` and pick one of three wordings: the plain question for zero links, a singular sentence for one link, and a count for more than one. Separate translatable strings are better than building the plural on the fly. I'm assuming the node's children are only links, which is probably true of this tree, but worth a check. I'll also name the change "Delete Category".

Tests should pin down the following. Triggering the clear item empties the recent list, and triggering a path item opens it. The submenu is disabled when the list is empty. The three delete-category titles pick the right form at 0, 1 and 2 links. The import alert shows on an import with no new links but not on a cancel. Select All and Help's licence item reach their targets.